Text for the toolkit is encoded in two places: the widget code has its own display helpers, and the shared `to_display_utf8` still passes U+0000 through, which the toolkit cannot take. Widgets and the shared encoder should agree on one display encoding that drops zeros and can append a range of text to an existing buffer.

Today `to_utf8` and `to_display_utf8` both call the whole-string `encode(text, raw_escapes)`. It writes every non-surrogate through `append_code_point`, so U+0000 comes out as a zero byte. The widget code instead calls `display_text` and `append_display_utf8`, which fill buffer pieces for `gtk_text_buffer_insert` and build labels. The real fix is one encoder over a range, `[from, to)`, that appends to a caller's string. One flag picks between raw escaped bytes and display output. In display mode the encoder turns escapes and other unpaired surrogates into U+FFFD and leaves out U+0000. `to_utf8` and `to_display_utf8` become calls over the full range. The widget call sites and the display tests switch to the shared names, so the separate helpers can probably go, though that needs a look. While I'm in this file, `from_utf8` can write into a buffer sized to the byte count, since no byte yields more than one unit, and then shrink it.

The risky edge is a surrogate pair that crosses a range boundary. If pairing is only checked inside the range, the split halves would each become U+FFFD. I need to check that `display_piece_end` never splits a pair. Tests should pin down three things. Appending keeps what is already in `out`. Pieces joined together equal the whole-text encoding. Display output of valid input equals that input with its zero bytes removed.